In the colour-reduction dialog, the "Palette optimisée" and "Palette système" group titles lose their exact spacing. The form's own captions should appear exactly as written, leading and trailing blanks included, because the optimized one deliberately has two trailing blanks. Titles that come from a language module should still be framed by one blank on each side.

Today the MakeGroup lambda in the TIndexForm constructor receives an already-translated title and always passes it through GroupTitle. The built-in fallbacks are the bare strings "Palette optimisée" and "Palette système", so every title is padded uniformly, probably with one blank each side. The form's own spacing, " Palette optimisée  " with two trailing blanks and " Palette système ", can never come through. The cause is that MakeGroup cannot tell a module-supplied string from the built-in default.

I will pass MakeGroup the TrId and the form's own title with its blanks, and call TrText inside the lambda. If the result equals OwnTitle, no module replaced it, so I use it verbatim. Otherwise I frame it with GroupTitle. Keeping the blanks in the fallback string means nothing needs to strip or re-add spacing. One edge case: a module string identical to the padded own title would count as the form's own text, but it would look the same either way. I will put a comment beside MakeGroup to explain the rule. I will also rewrap the IndexColors24 call in ApplyOperation, which is formatting only. The test should check the exact titles of RGManuel and RGAuto, including the two trailing blanks, in the default language.